Large pixmaps, such as a mask or zoomed picture remade while the last one is still shown, or a copy handed to a worker, are allocated anew every time. Each one pays for the allocation and for the first write to every page, which is slow at these sizes. I want that cost gone for repeated large pixmaps of the same size. The hard requirement is that no pixmap may ever show pixels left over from an earlier one. A new blank pixmap must be fully transparent. Copies, masks, and zoomed or turned pictures must hold exactly their own pixels.

Today each large bitmap gets fresh memory. The pixmap code leans on untouched memory reading as zero, so clearing costs nothing beyond the first touch of each page. I plan to keep the memory of a freed large bitmap and hand it to the next bitmap of exactly the same byte size. I'll cap the number of blocks kept and the total memory held. That removes the allocation and the page faults, including a possible compaction for a huge page. It also ends the guarantee that new memory reads as zero. A reused block holds whatever the last pixmap drew.

I considered always clearing reused memory. That would be correct, but it would give back much of the gain, because the whole block is written twice for producers that overwrite every pixel anyway. Instead I'll let the bitmap maker take a flag saying whether the caller needs cleared pixels. It defaults to clearing, so anything that doesn't opt out stays transparent. Producers that write every pixel can skip the clear, and I expect copy, mask, zoom and rotate to be among them once I've checked each one. The risk is clear: if one of them misses even a row or column, stale pixels show through. Getting this wrong is a correctness bug, not a slowdown.

The pool lives in an anonymous namespace, so I'll test through the public pixmap API rather than the pool itself. A square of side 1024 is 4 MB, which meets the smallest size I intend to recycle. Before each producer runs, I'll free a pixmap of that size whose every pixel is a word none of the producers would write. That makes any stale pixel show up in a whole-bitmap comparison.

Each case is checked against an exact expected result. A blank pixmap must be all transparent. A copy must equal the source words. A mask must match the existing reference mask. A half-size source zoomed by 2 must match a result built with the zoom helper, since that fills the full side. A 90-degree turn must match a plain index remap. Each case runs two rounds so that a recycled block is definitely reused at least once.

Because the cases are lambdas with captured state, the test needs std::function. Separately, the paint size pane needs a fix: a typed size that changes nothing, or is refused by the pixmap cap, should leave no empty undo step behind.